The end-to-end client driver can play a game through the UI, but it cannot reach the newer review features. A test cannot step back or forward through a game's moves, cannot press "Copy PGN" and read what lands on the clipboard, and cannot open the "My Games…" archive, page through it or open a finished game from it. The reported state says nothing about these either. Tests should drive these features the way a user does and read back what each window shows, so that regressions in stepping, PGN export and the archive get caught.

Right now the driver's command dispatch knows about dragging, chat, alerts, menu items, grabbing the lobby, login or a game window, watch-fill and paints. The state it reports lists the lobby, the game windows and the alerts. Per game it gives things like chatEnabled, lastFrom and lastTo, plus the chat log when the state is not brief. None of this touches the move list, the Copy PGN button or the ArchiveWindow, so a test has no way to check them.

For stepping I want a command named step that takes a game and back, forward, home, end or a ply number. It maps straight onto the MoveList calls StepBack, StepForward, ShowStart, ShowGame and ShowPly, and it replies with Shown() so the caller sees where the view ended up. Anything that isn't one of the four words goes through atoi to ShowPly. That means a word that isn't a number quietly becomes ply 0. It's an easy edge to trip over, but it's acceptable for a test tool. A missing game or the wrong number of words gets the usage message.

For copy-pgn I find the real button by its text "Copy PGN" and click it with QTest, then return the clipboard text. I don't call whatever builds the PGN directly. The point is to check the button's wiring and the clipboard round trip, not only the formatter. my-games needs no new code: it reuses the existing menu-item path with "My Games…", and the title has to match the menu exactly, including the ellipsis character.

open-archived double-clicks a row of the newest visible archive window. If the row is out of range, topLevelItem returns null and I fail with "no such archived game". A row that isn't a number parses as 0 and opens the first row, which is probably fine. I scroll the item into view first so its visual rect is valid. I send the reply before the clicks, because opening a game from the archive can kick off further work, and the caller should get its answer without waiting on that. The double-click is sent as a user makes it: a single click, then the QTest double-click. I expect the view's double-click handling to depend on the press that comes first. Grab also gets an archive target so the archive window can be captured like the others.

State needs to expose all of this. For each visible archive window I report the title, Page(), Pages(), LastLoadMs() and every row's cells across all columns. For each game I add IsReview(), the SAN list from the move list, Shown(), the marker text when the marker is visible (otherwise an empty string), and whether the board is showing an earlier position or the game. The driver header's command comment and its method declarations need updating to match.

The whole-game test should pin down the interplay with live play. Alice steps back twice, then the opponent moves. Her shown ply should still be two behind where she stepped from, the board should say "earlier", the marker should mention "New move", and a drag should be refused. After step end she should be at the latest ply with no marker. The PGN copied at the end should pass pgn-extract without warnings, and our own reader should replay it as exactly the dragged moves.